The test for a relay on a port other than 2300 (host:port, and a bracketed IPv6 address with a port) checks only that the link is shown and that the text is saved after exit. The thorough test, where the box proposes the saved address, choosing the server unchecks the ports, sends complete and the sign-off follows the last send, runs only for a bare address. I want that whole sequence to run for all three address forms, with the address saved exactly as typed, so a tunnelled server gets the same coverage as a plain one.

Today connectsAndSignsOff writes settings that propose a bare loopback address, starts the station with com2 linked to a missing device, and only then starts the relay with startRelay(address). It checks that choosing the server gives Linked, what the input box proposed, the indicators, the sign-off after the last send, that the radio hears AI0;, the saved settings line and that no messages appear. serverOnAnotherPort is separate. It starts a relay on port 0, reads the typed form back from relay()->endpoint(), calls connectServer, and checks only the linked indicators and a settings line beginning with 1 and ending #FALSE#,#FALSE#. The odd ports therefore never pass through the proposal, send and sign-off checks.

I want one data-driven test instead of two partial ones. connectsAndSignsOff gets a _data function with host and port columns. One row is the loopback address with port 2300. One is the loopback address with port 0, meaning the relay picks a free port. One is "[::1]" with port 0. The address the test works with is the host alone when a port is given, otherwise the relay's endpoint text. That same text goes into the settings, into chooseServer, into the expected input-box prompt and into the expected saved line. This also pins down the second half of the old comment, that the address is saved as typed. I move that wording into the comment above connectsAndSignsOff.

The order of steps has to change. The endpoint is only known once the relay listens, and the settings must hold it before the station starts. So startRelay(host, port) moves to the start, before writeSettings. The relay is then already up when the station starts. The rest of the test seems to depend only on the choice made in the box, so this should not matter, but I'll watch for it. address becomes a QByteArray because it is used mostly in byte comparisons. chooseServer gets QString::fromLatin1 of it.

The IPv6 row keeps its guard. A QTcpServer probe tries to listen on LocalHostIPv6, and the row is skipped if that fails and the host starts with '['. This must happen before the Station is built so nothing is left half-started. Once folded in, serverOnAnotherPort and its _data entry go from the slot list and the file. Its weaker settings check, which started with 1 and had the last flag #FALSE#, is covered by the full comparison in the merged test.

While I'm in the file, I reshape the rows of signalEndsThePanelAsClosingDoes_data. A local const for SimRadio::ProbeAnswer::Always lets each of the three signal rows fit on one line. A clang-format off/on pair keeps the rows as a readable table. The data itself stays the same.

Separately, the runToExit helper in the shared test header seems to be used only by usageErrors, so I inline it there. That code starts a QProcess, verifies waitForFinished within ProcessTimeout, compares exitCode with 1 and reads standard error for the existing prefix check. Inlined, the timeout shows up as its own failure instead of an exit code of -1. I should check nothing else calls runToExit before I delete it. The merged test should pin down that all three address forms give the same proposal, sign-off and saved line. Only the IPv6 row may be skipped, and only when the machine has no IPv6 loopback.